Finding duplicates in a large file list uses far more memory than it should before any hashing starts. The step that groups files by size builds a separate container per distinct size. With hundreds of thousands of files, most of them with a unique size, this overhead per file dominates. The report should keep its behaviour exactly. Groups still come out largest size first, and files within a size stay in input order. Files alone in their size are still dropped. The goal is to cut the memory this grouping costs per file.

Right now `DuplicateFinder::report` collects candidates into a `std::map<qint64, std::vector<qsizetype>, std::greater<>>` keyed by size. Every regular file of size 1 or more gets a map node plus a vector allocation for its size. After that it flattens the sizes that have two or more members into `shareSize`. The first-check pass fills `befores` in the order of `shareSize`. The later grouping loop walks `bySize` again, skips the lone sizes, and advances a `shared` cursor so that each file lines up with its `before`. The real cost is the map. For a mostly-unique set of sizes it builds one tree node and one heap vector per file, and it keeps them alive for the whole function.

I'll drop the map. Instead I'll push every eligible index straight into `shareSize` and `std::stable_sort` it by size, descending. The stable sort keeps input order within a size, which is what the map's per-size `push_back` gave. One pass then finds the runs of equal size. Runs of length one are compacted out in place, and each kept run is recorded as a half-open `[start, end)` range in a small `sameSize` vector. After that I resize and `shrink_to_fit` so the slack from the dropped singletons goes back. An unordered hash grouping would also work, but it loses the largest-first order and still allocates per size, so sorting indexes is the cheaper fit. The `<map>` include can go once nothing else in the file uses it. That still needs a quick check.

The grouping loop then iterates `sameSize`. It takes the size from the first member and indexes `befores[at]` directly with the same position as `shareSize`. This removes the hand-maintained `shared` cursor, which was only correct as long as the skip condition matched the flattening condition exactly. Edge cases: an empty list, or all sizes unique, gives an empty `shareSize` and no runs. Directories and zero-size files are still filtered out before sorting. A run is detected by comparing each entry to the run's first entry, which is fine because the list is sorted.

A test should pin down the observable order. Use files of mixed sizes given out of order, with several files per size, and check that groups come out largest first with members in input order. Also check that lone-size files never appear, and that duplicate paths within a size are still collapsed by `listedPaths`. A case with no shared sizes should produce an empty report, and so should an empty input.